The tool can only inspect waveform files and write synthetic ones. There is no way to list available COM ports, receive a transmission from an instrument, send waveforms into instrument memories, see the exact bytes a send would put on the line, or run a simulated instrument for testing without real hardware.

Today the kCommands table lists only info and synth, plus render when TDRTOOL_HAS_RENDER is defined. Each entry pairs a name, a usage string, a one-line summary, a run function and a help function. The dispatcher probably looks a name up in this table and prints the usage and summary lines in the overview. So any serial-line feature needs its own entry here. The entries I need are ports, receive, send, encode and instrument, each with a RunX and XHelp. Those functions still need to be written and declared somewhere the table can see them. I put them before the render block so they stay available whether or not rendering is compiled in.

The usage strings carry the user-facing shape. receive and send take either --port N or --device PATH. Send and encode take FILE:MEM pairs. Encode requires --out, and instrument takes --pty or --device. Encode is what makes send testable without hardware, because it writes the same bytes send would transmit. A test should run encode on a known file and compare the result with send's bytes to the simulated instrument over a pty. A test should also check that the overview lists all five new commands.